The interaction prompts drawn in the world view can land beneath the tutorial hint box and be hidden by it. Other on-screen drawing should be able to find out where the hint box sits while a hint is showing, and whether one is showing at all, so it can keep clear of the box. The hint's own look should not change.

Today ktr_tutorial_render works out the hint box's geometry inline and only for its own drawing. It returns early when no hint is showing, when the tutorial is complete, or when there is no hint text. The width is 8 pixels per character of the text plus 16, centred in KTR_INTERNAL_W, at KTR_TUTORIAL_BOX_Y with height KTR_TUTORIAL_BOX_H. Nothing outside the renderer can get those numbers, so the world view cannot tell what the box covers. The world view now has a Rect and an overlaps helper for its prompts to use, and it needs that rectangle.

I'll pull the checks and the geometry into ktr_tutorial_box. It returns false in the same cases where the renderer used to bail out, and it fills whichever of x, y, w, h are non-null. The renderer then calls it, so the drawn box and the reported box cannot drift apart. That is better than copying the width formula into the world view. I also need to declare the function in the tutorial header. A test should check that the box reports false when the tutorial is complete or not showing. It should also check that the reported width matches 8·len+16, centred, and that null out-pointers are accepted.